Loading a large value list into the bar diagram is slower than it should be. Every value line goes through the general text-to-number conversion, asks for the locale's decimal separator again, and copies the text. Repeating the current maximum also makes the diagram touch every bar, though nothing changes. Loading should be quicker for the common plain values like "12", "-3.75" or "0.5". Each value must still come out as exactly the same double the normal conversion gives, down to the bit and including the sign of zero. Text that is not a number should still count as zero.

Today `TskDiagram::ValueOf` trims the text and fetches `QLocale().decimalPoint()`. If the locale's separator is not a dot and the text contains a dot, it returns 0. Otherwise it replaces the separator with a dot, calls `QString::toDouble`, and keeps the result only if it is valid and finite. `LoadValueLines` calls it once for each new name with `line.mid(eq + 1)`. So every distinct row pays for a fresh QLocale, a substring copy, a possible replace copy and the full conversion, even though nearly all values are short plain decimals.

My plan is a fast path for exactly that form. The text may have an optional sign, then at most fifteen digits with at most one dot, and the dot must come after a digit and before another. Fifteen digits always fit exactly in a double, since they stay below 2^53. Every power of ten up to 10^15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double a correct decimal conversion gives. Sixteen digits could pass 2^53 and lose that guarantee, so I stop at fifteen. A negative value is negated after the division, so "-0" and "-0.0" still give negative zero, as `toDouble` does. Any other shape falls through to `toDouble`: a leading dot, a trailing dot, an exponent, inner spaces, or too many digits. The fast path never has to be complete, only exact when it answers.

The work moves into a helper that takes a `QStringView` and the separator as arguments. `LoadValueLines` can then fetch the separator once per load and pass a slice of the line with no copy. `ValueOf` keeps its public shape and just fetches the separator and calls the helper. The replace step now copies only when the separator is not a dot and actually appears. A comma still left after that step is a group separator. The conversion refuses those, so I return 0 at once instead of asking it; the result is the same either way. The rule that a dot under a comma locale is not a number stays in place.

`SetMax` separately walks every bar when `x` equals the current maximum. The guard `!(x >= maximum)` already turns away smaller values and NaN. For an equal value I still store it but skip the loop. This probably relies on every bar already carrying the current maximum, which I should confirm by checking how bars get `Maximum` when they are added.

The test has to pin down bitwise agreement, not just numeric equality, because of negative zero. Under an en_US locale I generate many random short strings built from digits, dot, sign, "e", space and comma. Signs appear only in the first two places, which keeps sign-bearing shapes common. For each one I compare `ValueOf` against `toDouble`, mapping invalid or non-finite results to 0, with `memcmp`. That covers the fast path, the fall-through shapes and the comma shortcut together. The test should print the offending text on failure.